Native heap entries always keep their native-object handle in word 0. A stream holder, though, uses word 0 for its TYPEID and keeps its stream in word 1. Writing a TYPEID into a stream holder overwrites the handle, so the object can no longer be found, and releasing the entry no longer destroys it. Stream holders need to keep the handle where their layout expects it, so their streams are looked up and released correctly.

Right now `VMHeap::allocateNative` writes the handle returned by `nativeTable.add` into word 0 of the data. `nativeObject` reads word 0 after checking kind -1 and size >= 4. `destroyObject` takes word 0 as the handle whenever the size allows. For `GC_CODE_STREAM_HOLDER` this clashes with the layout, because word 0 is the TYPEID and word 1 is the stream. Once the TYPEID is stored, the handle is lost: the stream leaks on release and `nativeObject` returns null.

I could special-case stream holders in one place. Instead I'll add a single static mapping from gcCode to handle offset, `nativeHandleOffset`, which gives 4 for stream holders and 0 for everything else. All three paths will use it. Allocation will reserve at least offset + 4 bytes, so a size-4 stream holder becomes 8 bytes. `nativeObject` and `destroyObject` will check size >= offset + 4 and read at the offset. `destroyObject` will also zero the handle word after it destroys the native object, so a stale handle does not stay in memory. The header comment for `allocateNative` needs to describe the offset rule.

The existing test uses `GC_CODE_STREAM_HOLDER` as a generic native code and assumes the handle is in word 0. I'll switch it to `GC_CODE_FONT`. I'll add a case that allocates a stream holder of size 4 and writes a TYPEID into word 0. The test then checks that the object is still found, that clearing word 1 makes `nativeObject` return null, and that restoring the handle and releasing the entry destroys the object exactly once.